Pressing q ends the program with std::exit. That skips the normal path that closing the windows takes, where the event loop returns and the exit status is settled. The --quit-after timer and the tick limit already end the program that way. The q key should quit the same way, so every way out behaves alike and the exit status stays consistent.

Today this file has its own static Quit, which hides every window until Fl::first_window() returns null. Fl::run then returns, and Run_Window returns g_pRenderWindow->Exit_Status(). The quit_after timeout and TickLimitTimers both use it. The q shortcut handler in the window-building file calls std::exit(g_pRenderWindow->Exit_Status()) directly instead, which skips the normal return from the event loop. That gives two ways to quit that can disagree. I am moving the window-hiding loop into a shared function, Quit_Program(), declared in the main-window header next to the other program-wide controls. The key handler, the timer and the tick limit all call it.

Add_timeout needs a void* callback, so I wrap the call in a captureless lambda rather than keep a separate adapter function. The key handler now returns 1 after quitting so the event counts as handled. The view test that expected q to exit with code 0 has to change. The view should now pass both r and q on, returning 0 from FL_KEYBOARD after it takes the focus.